Today, commands act on whatever window `GetFocus()` returns when they run, so their target depends on focus at dispatch time rather than on where the command was issued. Commands should act on the window they were invoked for, e.g. a bound key or a list key. Then results stay predictable when the focus shifts in between.

Right now GoToShortcutTarget calls GetFocus itself. If that window is the edit box, it reads the edit text. If it is a list window, it takes the full path of the first selected row. Otherwise it returns. The same focus lookup is buried in PutFilesOnClipboard, PasteFilesAtFocus, HandToTool, ShowShellMenu and RunOnSelection. That ties every command to whatever has the focus at the moment it runs. Key dispatch now sends bound commands through SendCommand with no target and registered-application starts with a target built from the focused window, and list keys send commands on their own window. So the handler should receive the window and not look it up again. I'm giving GoToShortcutTarget an HWND parameter and keeping its logic exactly as it is, testing the argument in place of the focus. I'm also including the commands header here.

I'm not keeping a no-argument wrapper that calls GetFocus. That would preserve the old coupling, and the other modules are dropping theirs. Callers, probably the new command dispatcher, have to pass the target's window. A null wnd still falls through to the early return. Tests should check three cases: the edit box path, a list window path using its first selected row, and an unrelated window doing nothing even when the focus is elsewhere.